The run settings (operation, ranges, time limit, remainder) and the display switches from the menus (points display, point rectangles, remaining-time display, fewer save hints) all live as fields in the shared run state record. The menus, the settings panel, the competition presets and the task area each read and write them there. That makes it hard to tell who owns a setting or when it changes, and a run can see values that were edited halfway. The wanted outcome: each run works from a fixed copy of the settings taken at Start, and each display switch is owned by the widget that shows it.

Today the task area reads `state_.pointRectsOn`, `state_.pointsDisplayOn` and `state_.remainingTimeDisplayOn` straight from the shared run state. `prepareForRun` reads `state_.timeLimit` and `state_.withRemainder`. The menus toggle these fields in place, and two of the toggles emit signals with no argument; the rectangle toggle emits none. The Start button emits `startClicked` and then calls `run_.start()` itself, so the run simply picks up whatever the state holds at that moment. The problem is the coupling. The settings sit in a record that lives as long as the program and that several widgets write to, and nothing marks the moment a run takes them.

My plan is for the task area to keep its own three flags, all starting at true as `FormCreate` set them before. The menu signals will carry the new value. `showPointsDisplay(bool)` stores the flag and sets visibility, a new `setRemainingTimeDisplay(bool)` stores its flag and then calls `showRemainingTime`, and `setPointRectsOn` only stores the flag. Rectangles already on screen stay where they are. `prepareForRun` will take the settings of the run as a parameter and work out remainder display from the operation through `hasRemainder`, not from a separate boolean. The button will only emit `startClicked`. The main window then calls `run_.start(runSettings())`, so the settings panel's values are copied once, at Start. I could have kept the fields in the run state and just passed them through, but then two owners would remain.

Other places have to change with this. The main window wiring, the menu toggles, the run state struct (which holds a `RunSettings` copy), and the competition handling that used to write `participantName` and apply presets through the main window. The point at which generation raises range2Min for a division with remainder now has to go back to the panel through `settingsRaised`. I still need to check that no other reader of the removed state fields is left.

Tests should check these things. Toggling the points display hides both controls, and `resetDisplay` keeps that choice. Turning the remaining-time display off clears `Panel_Grenze` at once. Turning rectangles off stops new ones without removing the old. `prepareForRun` with a zero time limit blanks the limit panel, and it shows the remainder fields only for an operation with remainder.